Two windows must not work on one journal at once, and the app locks the journal to stop that. The lock holds only until the first save. Saving writes a fresh file and moves it over the journal, so the lock stays behind on the old file and a second window can then open the same journal. The lock must stay on the journal across every save.

Right now SaveFileSafely writes the bytes to a temporary file, syncs it, records its identity, closes it, and renames it over the target. The rename puts a new file where the journal was. The JournalLock that JournalApp::Run acquires is probably tied to the file it opened, so after the first save it no longer guards what is on disk. I will pass an optional JournalLock pointer into SaveFileSafely, feeding it from JournalFile's SaveJob, which gets it from the dialog and from JournalApp. With a lock, the final step runs through lock->CarryOver(fd, ...) while the temporary descriptor is still open. CarryOver can then probably move the lock onto the new file before the swap. That is why the temporary's Close has to move out of the write checks and into the rename step, together with the rename. Locking the path again after the rename would leave a window in which another process could take it.

With no lock, that is, for a caller passing nullptr, the same close-then-rename runs directly. If the close, the rename or CarryOver fails, the function returns false before temporary.Release(), so the temporary is still cleaned up. Tests should check three things. After a save, a second Acquire on the journal still reports HeldElsewhere. A null lock saves as before. A failed rename leaves the target untouched. What CarryOver does to the lock after a failed rename still needs a look.